Runs that are killed leave working folders behind. Today the next run removes one only when no process with the pid in its name is alive. So a folder stays forever once that pid is reused. A folder on a shared disk can also be taken for abandoned when it was made by another machine. Folders that a killed XLIFF import leaves in the temporary folder are never cleaned at all.

Separately, a story key of 100,000 bytes in a tagged-text file crashes the program. Its error message should name the key cut short, with its length, not the whole key.

Today a working copy makes a hidden folder named ".storyport-<pid>-XXXXXX" beside the document. `b_IsAbandoned` treats a folder as left over when its pid no longer exists, which it tests with kill(pid, 0) failing with ESRCH. This has three weaknesses. A recycled pid keeps a dead run's folder forever. A folder made by another host on a shared disk looks abandoned, or looks alive, by accident. And nothing looks in the temporary folder, where an XLIFF import also works. The existing test only creates a "999999999" folder and a folder for the parent's pid, so it cannot tell these cases apart.

I want a run folder whose name identifies its owner fully: host name, pid and that process's start time. I'll call it storyport-<host>-<pid>-<start>. It is hidden with a leading dot beside a document, and sits under a per-user "storyport-<uid>/" folder in TMPDIR. A later run removes a folder only when two things hold: the host is its own, and the pid has either ended or now belongs to a process with a different start time. Comparing the start time, not only the pid, is what defeats pid reuse. Leaving other hosts' folders alone is the only safe choice, because from here I cannot see their processes. The working copy then makes its "copy-XXXXXX" inside that run folder, rather than naming the pid itself. Probably the cleanup, creation and naming all belong in one shared place, so the document path and the temp path agree.

The test has to reproduce those cases exactly. It reads the host with gethostname. It takes the start time from /proc/self/stat, parsing after the last ')' so a process name with spaces can't shift the fields; index 19 there is the start time. The test's own pid and start time make a "live" folder that must survive. A folder for pid 999999999 must go, and so must a folder for the test's own pid with start "1", which covers a reused pid. A "storyport-elsewhere-..." folder must survive. It sets TMPDIR to a folder inside the test directory. It then runs an export first, probably so that the per-user temp folder exists before folders are planted in it. Then it snapshots, plants the doomed folders with contents in both places, runs list, and expects the snapshot to be back.

The killed import matters too. I run an XLIFF import, kill it with SIGKILL once it prints "Importing brochure.idml...", and check for exit status 128 + SIGKILL and a changed snapshot. The next list must restore the snapshot, which proves both the document-side and temp-side leftovers are collected. Backups still must not be replaced. The final listing now includes the two surviving hidden folders, b.xlf and tmp, sorted before comparing.

The long key is a separate fault: a 100,000-byte NAME once overflowed the stack where the key was looked up. The lookup must not put the key on the stack. The message then shows the first 200 bytes followed by "... (100000 bytes)". The XLIFF "made for" note gets the same cut for a 304-byte original, so the shortening should be one shared helper. The test pins the exact text, including line 14 and column 1.

Errors on the new path should read through `CT_OsFile::sco_Reason` like the others. A failure to create the run folder must still name the document folder and the errno. I also need to check that the backslash-as-name-character work elsewhere doesn't break these names. Host names could contain odd bytes, which probably still needs a look.